Profiles from today's emulator have ROM names longer than the 12 characters that a ROM record holds in place, and some run to 80. Those names are cut short or lost. The database must keep ROM names, merge names and regions whole, so that listings, reports and set checks see the real names.

Today RomRecord keeps Name, Merge and Region as fixed-width RomName texts of kRomNameWidth. Anything longer cannot be stored. Widening the fixed field to the longest name would bloat every record, since most ROM names are short. So the three fields become TextId positions into the database's text arena, the same way chip names and descriptions are already kept. Builders then hand ROMs in as string views, and GameDatabase::AddRom copies the texts. GameEntry gets a plain-value ROM type that keeps equality, so round-trip comparisons still work. Set names stay in place, but at a longer width.

Every reader of rom.Name, rom.Merge or rom.Region has to read through db.Text now. That covers the description report, the JSON dump, the fuzz checker, GameDatabase::Entry and this demo collection test. In the test, a ROM with no merge name is one whose Merge id is 0, because 0 is the empty text. The name is lowered from db.Text, not from .Str(). A test should pin down that a long ROM name survives adding and then reading back through Entry.